The part age limit, download-archive use and refresh behaviour can currently be set only through the stored settings or command-line options, and are never saved. They should be editable in the options dialog's network section and saved along with the other network settings, so users can change them without editing configuration by hand.

Right now TAppSettings carries PartMaxAgeDays, UseArchive and Refresh as separate read-only transfer fields. ReadSettings loads them from the transfer section, SaveSettings never writes them, and Run combines them with the no-archive and refresh command-line options. TRunControl::ApplySettings passes them to the queue one by one. The options dialog edits a TNetworkOptions through FillNetwork and ReadNetwork, so nothing outside that struct can reach the form. The simplest fix is to move the three fields into TNetworkOptions with the same defaults: 7 days, archive on, refresh off. They then travel with the rest of the network block through the form, the defaulted equality operator and saving. ApplySettings reads them from s.Network. Run applies the command-line overrides to net instead. ReadSettings and SaveSettings use the existing keys PartMaxAge, Archive and Refresh.

Because the stored keys stay the same, existing configuration files still load unchanged. A negative age means no limit. The spin box range is -1 to 3650, so FillNetwork clamps the stored value into that range. The form test should check that the new controls exist and have labels, and that aggregate initialisation still fits the new field order. It should also check that clicking both checkboxes and typing an age reads back as archive off, refresh on, age 30. Something probably still needs a look: with saving enabled, a command-line override applied to net could be written back to the stored settings.